A few lines in the command and reminder handlers run past the project's line-length limit, as do lines in several other source files. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In Command1_Click, the ReadConfig branch sets the reminder state to kReminderRelease in a single statement that is too long. In armReminder, the broadcast branch is a one-line for loop that marks needsReading for every board up to LastBoardIndex, and it is also too long. These lines are the only problem here. The logic is fine. The same pattern turns up in other files: one-line function bodies like hexDigit and commandWired, long index expressions in setBroadcastDefaults, and awkward argument wrapping in the form builder and the FTDI and link code. The whole set is probably easiest to handle by running the formatter across the tree.

I'll let the formatter decide where lines break rather than wrap them by hand, so the style stays consistent. The broadcast loop keeps its body without braces on the next line. The loop bound `<= LastBoardIndex` and every cast stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check against the config should come back clean.